The decoded-world types and helpers (World, Vec3, Rgb, WorldRoom, WorldFace, BlendMode, TextureOf, RoomShown, Colour15, kMarker and the rest) sit in the global namespace. Short, common names like World, Vec3 and Rgb there can collide with other code, and it is hard to tell where a name comes from. They should move into a namespace of their own, which callers write as world::, and the render code should get its own namespace as well. The decode tests must build and check exactly what they check today, with every world name written out in full.

The decode test uses the world model by bare name: ExpectNear takes two Vec3, the fixture's TheWorld returns a const World&, and each test reaches for WorldRoom, WorldFace, FaceTexture, StaticPlacement, ItemPlacement, MoveablePose, PosedMesh, Rgb, BlendMode, kMarker, Colour15, TextureOf, TransformPoint and RoomShown with no qualifier. That only builds while these live in the global namespace. Once they move under world, none of the type names and constants among them resolve from this file any more, so each of those uses has to be spelled with world::.

A single using-directive for world at the top of the test would be the smallest edit, and the existing using-declarations for world_level::Decode and Description point that way. I would rather qualify each name. The aim of the move is that a reader can tell which names belong to the world model, and a blanket using would hide that again in the one place that shows how callers are meant to write the code. The other test files and the render code are being qualified the same way, and the render code is also being wrapped in world_render, so this file should match them.

I will also qualify the free functions and not lean on argument-dependent lookup. TextureOf(world, wall) and RoomShown(world.rooms[0], ...) would probably still be found through their world-typed arguments. Colour15 is passed a vertex colour field, and that is probably a plain integer, so lookup would not find it, and kMarker and the BlendMode enumerators must be qualified anyway. Writing world:: on every call keeps the file uniform, so nobody has to work out which calls happen to resolve unqualified.

One case needs care: several tests declare a local variable named world, for example const world::World& world = TheWorld(). Calls such as world::TextureOf(world, wall) then use the same word for the namespace and for the variable. This is well formed, because lookup of a name followed by :: considers only namespaces, types and type templates, so the local variable does not hide the namespace. Plain uses such as world.rooms and world.meshes.at(...) still mean the variable. The Decoded struct's member called world, which TheWorld returns, is also unaffected. I will keep the variable names as they are and not rename them to work around a problem that does not exist.

The brace-initialised expected points passed to ExpectNear, such as {3072, 0, 2048}, still convert to world::Vec3 once the parameter is qualified. The world_level names (Decode, Description, kRooms, kRoom0Faces, kStaticX, kStaticZ, kPegZ) are separate from the world model and stay as they are. Beyond this file, the sample-world test, the counts and damage test and the render sources need the same treatment. Any header or source that defines these types has to open the namespace. Whether anything else still names them bare still needs a look across the project, and the build will point to it.

No behaviour changes, so the test assertions stay the same. The test should pin down that the whole level still decodes with no problems, and that the vertex positions and light, face corners, texture pages, blend modes, static and item placement, marker items and alternate-room pairing all still hold. If it builds and passes with world:: everywhere, that also confirms that none of the world-model names this file uses remains reachable only from the global namespace.